The config store code reaches up into the calendar's today and the program's defaults, so it cannot stand alone. It should only read and write the file. The command-line tool must still load "dlm.ini" exactly as the program does, defaults and expired-memo purge included.

Today the tool's LoadConfigForTool adds the chime entry and calls ReadConfigFile. That call also runs LoadDefaults when the file is missing or unreadable, and it sets BaseSettings. It then loads the off-days file. The purge of expired memos compares against TodayDate directly. I am moving the defaults and the settings base out of the store layer. ReadConfigFile will leave settings and lists untouched when there is no readable file. ConfigTakeSettingsBase will set the base, and the purge date will come through the ConfigPurgeDate pointer. So if the tool kept calling ReadConfigFile, it would silently lose defaults and the merge base. I want it to call the application-level LoadConfigFile rather than copy that sequence into the tool, so the tool cannot drift from the program.

The includes follow the moves. Records and settings now live under records/, the loader comes from app/programfiles.h, and the off-days file loader comes from features/offdaysfile.h. I still need to confirm that LoadConfigFile points ConfigPurgeDate at today; otherwise the tool would keep expired memos. Tests should pin down three cases. A missing file gives CONFIG_MISSING with flags 0x97. An unreadable file gives CONFIG_UNREADABLE plus defaults. A memo dated before the purge date is dropped.